When a serial frame gets no answer within a second of its last byte leaving, the status bar warns the operator to check the board and baud rate, naming the port. Today the main window does all of this itself: it times the wait, tracks sends and arrivals, and decides whether answers are being read. Another front end or a test cannot see that no answer came without going through the window. The "nothing came back" judgement should live with the session, so anyone attached can hear of it. The window should only word the notice and name the port, the same way the port list names it.

Right now `setupStatusBar` builds a single-shot `m_answerBound` timer and wires `MSComm1`'s `frameWritten` to `awaitSerialAnswer`. That slot works out how long remains until `written.lastByteDue`, adds `kAnswerBoundMs`, and starts the timer, but only while `m_session->interpretsSerialAnswers()` is true. Two lambdas keep the window's own `m_lastSerialSend` and `m_lastSerialArrival` up to date from the session's `frameSent` and `bytesReceived`. When the timer fires, it stays quiet if an arrival is not older than the last send. Otherwise it builds the port label inline: "COMn → devicePath" when `Combo1`'s index is from 0 to 19, and the bare device path otherwise.

This is session logic living in the window. The session already sees each link's `frameWritten` and received bytes. It also knows whether serial answers are interpreted. So I am moving the bound into the session's per-link state: a timer plus last-send and last-arrival times. The session emits `noAnswer(link)`, and only for serial-character links. The alternative would be to keep the timer in `Form1` and just expose more from the session. That leaves the same bookkeeping duplicated for any other listener, so I prefer a single signal. In `Form1` everything then shrinks to one connection. It ignores any link other than `MSComm1`, so USB never triggers the notice, and it shows the same wording. With the bound gone, `awaitSerialAnswer`, `m_answerBound`, the two timestamps and the constant all go, along with their header declarations.

The port label should come from `m_portList->portName(CommPortNumber)`, now that port listing moves into `PortList`. I still need to confirm that `portName` gives the same "COMn → path" form for listed COM numbers, and a plain path past the first twenty items. Otherwise the notice changes wording without anyone meaning it to. Clearing the notice on the next `frameSent` stays as it is.

Edge cases are the timing ones. Each new frame restarts the bound, so only the last frame's answer counts. An answer that lands exactly at the send time must not count as missing. If interpretation is switched off, the timeout must stay silent even when it was armed earlier. I also need to check where the session now records the last send time. Tests should pin down these cases: `noAnswer` fires when nothing arrives after a serial frame; it stays silent when any byte arrives after the send, when interpretation is off, and for the USB link. The window's notice should name the port as the port list does.